The table definitions written with the BC2PG table macros use capitalised field type tags (Text, Integer, Boolean). Every table description in bc2pg should use the lowercase tags instead. This keeps the definitions uniform and matched to whatever the F(...) expansion now expects.

The BC2PG_TABLE_AZURE_AD_MGT_SETUP macro lists three fields through F(name, type): Primary_key with Text, and Auth_flow_codeunit_id and Azure_ad_user_mgt_codeunit_id with Integer. BC2PG_DECLARE_TABLE probably expands these type tokens into other identifiers by pasting or lookup, so the token's spelling matters. The wanted form is lowercase. Sibling setup and cue tables are moving the same way: Text becomes text, Integer becomes integer, Boolean becomes boolean. If this file kept the capitalised tokens while the rest of the project switched, it would likely stop compiling or resolve to the wrong mapping.

The fix is only a spelling change to each type token. Field names, the table id 6303 and the "azure_ad_mgt_setup" name stay exactly as they are. This table uses just text and integer. I still need to check that every other table definition using these macros gets the same treatment, and that the type handling behind F accepts the lowercase spellings. A build of all the declared tables is the main test. A round trip of this table's columns would confirm the types still come out right.